Opening a settings file for reading only follows a separate reading path, using a different file class from the read-write path, with a shared template to bridge them. Read-only opens should use the same holder as read-write ones without first asking for write access, and still let go of the file afterwards.

Today `SettingsFile::Open` branches. When `read_only` is set, it reads through a local `platform::InputFile`. Otherwise it calls `file_.OpenExisting`, which always tries read-write first and falls back to read-only only when that is refused. A `ReadWhole` template joins the two paths, and `InputFile::ReadFromStart` probably exists only to serve it. I can't reuse `HeldFile` for the read-only case because it would ask for write access the caller never wanted.

So I'll give `HeldFile::OpenExisting` a `for_writing` flag that defaults to true. When it is false, both the POSIX and Windows versions skip the write attempt, so `writable_` stays false and the read-only open runs directly. `Open` then has one path: size check, allocate, then `file_.ReadFromStart`. In read-only mode it closes `file_` after `ParseContent`, so nothing stays held. `ReadWhole` can go, and so can `InputFile::ReadFromStart`, once I confirm nothing else calls it. Tests should check three things: a read-only open never gets write access, its handle is released once parsing finishes, and sizes that are negative or above INT32_MAX still fail and close the file.